The audio file merge opens its two input WAV files and its temporary output, then renames or removes files, by calling the platform file functions directly. Every other file-touching component is moving to a host-files object that is passed in, but the merge still goes around it. Because of this, a test cannot make the merge use a fake or in-memory file system, and it cannot check what the merge opens, renames or cleans up. I want the merge to do all of its file access through the host-files object its owner holds, the same way the other components do.

Today `OpenInput` calls `in.file.Open` on each input path. `Join` opens the `.joining` temporary with `out.Open`, then calls `platform::RenameReplace` to put it in place. On failure it calls `platform::RemoveFile` to clean it up. These free functions and member opens go straight to the real file system, so the merge cannot be pointed at anything else. The other files changing alongside make the same move. `ListWriter`, `ConvertRotationFile`, the profile `Store` and `TraceLog` now open through `HostFiles::Open(file, path, mode, ...)` and rename or remove through the `HostFiles` members. The merge is one of the places left.

The class already has an `m_files` member, which I'm treating as the `platform::HostFiles` for this object; I'll check that its declaration and constructor set it. I'll pass it down as a `const platform::HostFiles&` parameter to `Join` and `OpenInput`. That matches how `ConvertRotationFile` and `Load` receive it, and it keeps these helpers free functions that don't need the class. The other choice is to keep calling `platform::` directly and add a test seam somewhere else. That would leave the merge as the one component that ignores the injected files, which is exactly what I'm fixing. Only the open, rename and remove calls change. The reads, seeks and writes on the `platform::File` objects stay as they are, because once a file is open through the host it is a normal handle.

The behaviour has to stay the same. A failed input open still returns NotFound with "Can't open file ...". A failed temporary open still returns `CantWrite(outputPath)`. A failed rename still turns `problem` into an IoError. Any failure after the temporary is opened still removes it through the same host object that created it, so a fake host sees the cleanup. `Merge` still wraps the error in its "Can't merge audio files" message. I need to check any other callers of `Join` or `OpenInput`, and whatever builds `CAudioFileMerge`, so a host is supplied.

A test should run the merge against a fake host and pin down four things. The two inputs are opened for reading. The output is written to `outputPath + ".joining"` and then renamed over `outputPath`. When a write or the rename fails, the temporary is removed through the host. And when an input is missing, the merge returns the NotFound text without ever creating the temporary.